Scicos blocks that are only aliases of blocks we already translate are not recognized at startup, so models that use them are not translated. Startup registration should cover these aliased blocks too. The block-translation tests must keep starting from an empty translator list.

Right now start_up() calls Genr_scicos_not_yet_translated::init() and then each generator's entry() in bytewise order of module name, starting with Genr_scicos_abs and then Genr_scicos_atomic_event_gen. Nothing registers the alias names, so a model block carrying one of them probably ends up with the not-yet-translated handling. The simplest fix that fits the existing pattern is a dedicated aliases generator module with its own entry(), included and called in the same sorted position, right after abs. I could instead sprinkle alias registrations into each target's generator, but keeping them in one module is easier to audit and matches the one-module-per-entry layout.

The catch is the BlockTranslation fixture. Its SetUp calls Genr_block::reset(), Genr_utils::reset() and then start_up(), and the tests register their own Gain translator. Once aliases are registered, a leftover Gain-related alias could probably collide with or shadow that test translator. So the fixture should call Genr_block::reset() again after start_up(). That clears the translator list while the toolkit set up by start_up() stays in place. The tests should confirm that the fixture's own Gain translator is the one that gets used. A separate test should check that an aliased block name resolves to its target's translation.